A bevel button's label is always coloured with the palette's own text colours (fg, hi, lcd, and dim for disabled), whatever face it sits on. That works for the built-in looks. With other palettes, though, a fixed text colour can be hard to read on the button face, the hover face, or the pressed panel face. Each label should take the ink that suits the face it is actually drawn on. For the built-in looks, labels must keep exactly the colours they have today. The button tests should show which face's ink each state uses.

Today `bevel_button_look` takes only a `Palette`. It picks the label from `p.lcd` when latched, `p.hi` when hovered and `p.fg` otherwise. A disabled button gets `p.dim` scaled by 0.6. The face underneath changes from state to state: `p.btn` at rest, `p.edge` when hovered, `p.panel` when pressed, latched or disabled. The label ignores that. That is the root of the problem: the text colour has no link to the fill behind it, so a palette whose faces differ in brightness can leave a label unreadable on one of them.

Elsewhere the code already has a `TextInks` structure, with a set of `Inks` for each fill: panel, btn, edge, well, bg and sel. It is built by `text_inks(palette, PaletteSource)`. Menus and cards are also being moved over to it. So I won't derive the ink inside the button. I'll pass `TextInks` in next to the `Palette` and pick the `Inks` for whichever face the button draws. The pressed and latched cases are on panel, so they use `inks.panel`. A hovered button is on edge, so it uses `inks.edge`. A resting button is on btn, so it uses `inks.btn`. Disabled is on panel, so the 0.6 fade is applied to `inks.panel.dim`. Within the chosen set, the same lcd/hi/fg rule applies as before. A small lambda over the `Inks` keeps that rule in one place.

I could have derived inks inside `bevel_button_look` from the palette each frame. But the caller already holds a `TextInks` built from the palette's source, and passing it in keeps the choice testable without a palette. `bevel_button` gains the same parameter and passes it through. Every caller of `bevel_button` then needs a `TextInks`, which I still need to track down across the GUI. The header comment should say that the label takes its ink on the face it is drawn on.

Some edge cases need care. A held button with the pointer dragged off is still on panel, so it gets `inks.panel.fg`. A pressed button that is also hovered keeps the hover colour, but from panel's inks, so `inks.panel.hi` and not edge's. A latched button that is hovered stays on panel with `inks.panel.lcd`. A disabled button ignores hover and press completely. These are easy to get wrong if the face and the ink are chosen separately.

For the test, the classic palette alone can't tell which fill's ink was used, because with a built-in look the inks probably all equal the palette's colours. So I'll make a `TextInks` in which every entry of every fill is distinct. Each fill gets its own high bits and each entry a low tag. A wrong fill or a wrong entry then shows up as a mismatch in the table of eight states. The faces in each case still come from the `Palette`.

I also want to keep the built-in behaviour pinned. With `text_inks(kClassic, PaletteSource::look)`, a hovered label should still be `p.hi`, and a disabled label should still be `p.dim` scaled by 0.6. The rendering helper in this test also has to pass the classic inks to `bevel_button`.